The apt sandbox judges whether the files and directories apt reads as root can be changed by anyone but root. Today it does this by stat-ing each prefix of the path as written, then repeating that on the realpath result. The judgement and the later use are separate lookups by name, so they can disagree, and the rules differ from those the download directory is judged by. The same hop-by-hop judgement used for the download directory should apply here. It must create nothing and must accept a directory or any kind of file at the end, including a pipe, which must not be opened. It should give back a handle on what was judged and its path without links.

`walkDirectory` already does the careful walk. It starts at "/" and opens one name at a time with O_PATH and O_NOFOLLOW from the previous directory's descriptor. It reads a link only when `rootsAlone` holds and the link is root's or the running account's, and then walks the link's names in its place. The bool `makePrivate` adds three things: it creates missing directories with `mkdirat` at 0755, it requires every directory to be `ownedAlone`, and it checks the final directory with `ownedAlone(st, false)`. At the end the walk reopens "." with O_RDONLY|O_DIRECTORY. A non-directory anywhere gives ENOTDIR.

The sandbox's `firstInChain`/`realPath` pair needs to be replaced by this walk, because the walk ties each judgement to the descriptor it came from. Two things are missing for that use. It must judge without making anything, and it must be allowed to end on a file, including a pipe. Opening a pipe for reading would block, and "." with O_DIRECTORY would simply fail on a file. So in this mode the walk should hand back the O_PATH descriptor it already holds and never reopen anything. The caller also wants the physical path. That is the walk's `shown`, so I can return it through an optional out-parameter.

I could add a second bool next to `makePrivate`, but that would allow a "make directories, but end on a file" combination that means nothing. A three-way `Walk { Open, MakePrivate, Judge }` names the real purposes. The trust checks, meaning the EPERM for an untrusted root, a directory that is not `ownedAlone`, a link that is not root's, and the final `ownedAlone(st, false)`, all depend on `judged = walk != Walk::Open`. Creating directories stays limited to `MakePrivate`. Writing a separate judge inside the sandbox would duplicate the link handling and the ".." reasoning, and that is exactly what should live in one place.

A non-directory is accepted only in `Judge` mode and only when `names` is empty. That means it must be the very last name. Because a link's names are pushed back onto `names`, a link whose target ends in a file is accepted just the same. A file in the middle of the path still gives ENOTDIR naming that file. The final ownership check runs through `fstat` on the O_PATH descriptor, so it works for a file or a pipe without opening either. In `Judge` mode a missing part gives ENOENT naming that part and creates nothing. The header promises that PART is empty when too many links were on the way. I still need to check that `Judge` keeps that behaviour, since it shares the existing link counting.

`open_directory` and `open_private_directory` now call the renamed `walkPath` with `Walk::Open` and `Walk::MakePrivate`. A new `open_trusted` goes in the header, with a comment on what it accepts and what it sets. In the sandbox, `firstPartOthersMayChange` moves to this call and returns a fault that names the part. EPERM means a part that cannot be trusted; any other error points at the link itself. `othersMayChange` then only has to handle entries inside the repository, and <filesystem> no longer needs to be included. The rest of that function probably needs a look to make it use the descriptor it gets back.

The test should run a table of paths through it. A link to a directory and a link to a pipe should both open, with `physical` equal to the target and the descriptor's inode matching. So should a plain file and a root-owned entry under a sticky directory. Entries owned by nobody or by the customer, and someone's own entry under a sticky directory, should each give EPERM naming the right part. Missing entries should give ENOENT naming the missing part. A path running through a file should give ENOTDIR naming that file. Finally, the test should confirm that nothing was created.